The collision scenes (rain, pile, dense and the empty world they start from) build their platform rows with a private helper that fills in only some fields. Each row is left with default values for things like the attachment, power and param, and is not marked fresh, unlike rows made by the level code. These scenes also still use the old string mode, the old render settings and two separate rebuild steps that no longer exist. The scenes should produce rows exactly as a real level does and follow the current game setup, so that their results reflect real play.

Right now `emptyWorld` seeds `game->rng` directly, sets `loop.mode` to the string "game", and writes the draw size into `game->render`. The local `addPlatform` walks from row 0 to the first row not in use, with no upper bound. It resets the row to `Platform{}` and sets inuse, kind, position (including lastx/px and lasty/py) and size. Then it raises `highestplatform` with a max. `finish` calls `buildDrawOrder`, sets `sim.floory`, and then calls `rebuildCollisionGrid`. Elsewhere the game now has a `Mode` enum, a `view` block for draw size, `seedGenerators`, and a single `rebuildLevelIndex`. So this file no longer matches the rest of the game and has to move with it.

The real problem is the helper. The level's own row setup, `placeRow`, also sets fresh, gives `attachedto` the value -1, gives power 100 and param 30, and zeroes count. The local helper leaves all of those at whatever `Platform{}` gives them. A scene row with a default `attachedto` could behave differently from a row an editor would create, and that undercuts the point of these scenes. The fix is to stop duplicating the setup and call the shared builder's `addRow` from builder.h. The other scene file already calls `placeRow` directly. `addRow` probably picks the first free row and hands off to `placeRow`, but I should check how it searches and whether it ever falls back to the spare row. I also considered calling `createPlatform` instead. That would set `countstart` and `playerplaced` from the mode and start its search from `highestplatform`, which is editor behaviour the scenes don't want. The builder path is the better match.

`highestplatform` now goes up only when the row is above it and is not `kSpareRow`, rather than through an unconditional max. For scenes that fill rows from 0 upward the result should be the same. The dense scene adds many rows, though, so I need to confirm it stays below `kPlatformAllocLast`. If it spilled into the spare row, that row would quietly drop out of every scan.

`finish` becomes one `rebuildLevelIndex` followed by the floor setting. Before, the collision grid was rebuilt after `floory` was set. I need to check that the combined index doesn't read `floory`. If it does, the order has to stay as it was. The rain/pile tower layout has its own `layout.rnd()`, so moving the seeding to `seedGenerators` with seed 1 should leave the block layout unchanged. Whether the dot launches stay deterministic depends on what `seedGenerators` seeds, which still needs a look.

A test should pin down the following. Every scene row gets the `placeRow` defaults, with fresh set, `attachedto` at -1 and power 100. `highestplatform` equals the last row written. Platform positions for rain, pile and dense are identical from run to run. Building the same scene twice gives the same dot positions after a fixed number of steps.